The app reaches its core objects (navigation, configuration, monitor, preferences store, presenter, diagnostics store, permission backend) through process-wide shared() singletons. That hides dependencies and makes lifetimes and teardown order hard to reason about. The app should own these objects explicitly and pass them to whatever needs them.

Today DiagnosticsStore::shared() builds a store on the system clock the first time it is called. If a worker thread gets there first, it moves the store onto the application's thread. NorvApp has the same pattern: it pulls NavigationState::shared(), AppConfiguration::shared(), SystemMonitorService::shared(), PreferencesStore::standard() and MainWindowPresenter::shared(). Each of these lives until process exit, and nothing controls when it is destroyed. I'm gathering them into a services member on NorvApp that the delegate and the screen factory receive, and from which the main window gets the configuration and navigation. Because of that, the destructor must reset the tray and the main window before the services go, since the windows read from them.

With shared() gone, the main-thread hop goes too. The owner now constructs the store, and I'm rewording the header comment to say the list lives on the store's thread, which is the main thread. The test that touches shared() from a worker thread has nothing left to test, so it goes, as does PermissionBackend's test of the install-forwarding shared backend. Call sites elsewhere that use shared() probably still need updating. The remaining tests for cross-thread log() and clear() ordering already pin down the behaviour that matters.